CreateCacheReader is declared in the header and exposed as public API, yet it only exists to help OpenCacheFile choose a reader. Callers should go through OpenCacheFile, which reads the version, mode and cache parameter first. Make the version-dispatch helper private to its source file.

Today CreateCacheReader maps a version and string mode onto a reader. kVersion gets a CCacheReaderV257, kOldVersion gets a CCacheReaderV256, and the scrambled flag is taken from kCacheModeScrambled. Any other version gives null. The header declares it next to OpenCacheFile, so other code could ask for a reader directly and skip the header parsing that OpenCacheFile does. I want OpenCacheFile to be the only entry point. So I am dropping the declaration from the header and wrapping the definition in an anonymous namespace in the source file. The doc comment moves with it. Marking it static would work too, but an anonymous namespace fits C++ better. I am also adding braces to the first if so both branches match.

Any other caller outside this file would fail to compile now, so I still need to search the project for uses and move them onto OpenCacheFile. Tests that called CreateCacheReader directly should go through OpenCacheFile instead. Those tests should check that both known versions, in both modes, still get a working reader, and that an unknown version still gives null.